Find remembers the hole diameter for each unit name in its own settings file. That file uses a homemade line format of quoted name, comma, number, unlike the ini form of the program's other settings files. Every feature ends up with its own parser and writer. Find's file should use the same ini form as the rest. Diameters saved by earlier versions must still be read and kept. A damaged or nonsensical value, such as text or a negative number, must count as "nothing remembered", never as a wrong diameter.

Today `ReadSettings` opens the file at `FindSettingsPath` and splits it on newlines. For each line it takes the last comma, requires a leading quote and a comma at position 2 or later, and keeps values that are positive and finite. `RememberDiameter` reads all records and drops the one for the trimmed unit name. It appends the new value, rebuilds the whole text by hand, makes the folder and writes the file with `WriteWholeFile`. This works, but it is a private format with its own quoting rules. The logbook has a similar hand-written escaper that must match what `QSettings` reads back. I want one shared reader and writer, `SettingsFile`, and Find should move onto it along with the logbook.

The diameters go into a `Diameter` group with one key per unit name. The unit name cannot be used raw. `QSettings` treats '/' and '\\' as group separators, and a unit like "1/2 in" would become a nested group. An empty key is not allowed either. So `diameterKey` percent-escapes '%', '/' and '\\'. It escapes '%' first so the mapping stays one-to-one, and it maps an empty name to a bare "%", which no escaped name can produce. On disk `QSettings` adds its own encoding on top, so "1/2 in" is stored as something like `1%252F2%20in`. That is fine because only `QSettings` ever reads it back.

Migration must not lose what users already have. `findSettings` loads the file as ini. If it already holds any `Diameter` keys, the file is in the new form. If it holds none, the same path may still be an old-style file, so I read it with the old line parser, kept as `oldRecords`, and set each value under its new key. If anything was found, I save once. Old lines have no '=' and probably do not parse into keys, so after saving the file holds only the new form. An empty path skips all of this, as the old code did.

Reading becomes a call to `Number` with a range from `std::numeric_limits<double>::min()` to `max()`. That keeps the old "greater than zero and finite" rule, apart from subnormal values, which nobody types as a diameter. `Number` accepts only string values and rejects text that does not parse or falls outside the range, so "abc" or "-1" yields `std::nullopt`. Writing still formats with 'g' and 9 digits. Save failures stay silent because remembering is a convenience. The empty-path case now ends in `Save` reporting failure, which `RememberDiameter` ignores. `SettingsFile::Save` creates the folder itself and writes through `WriteWholeFile`, so the direct `mkpath` call and the `platform/wholefile.h` include can go.

One case needs care. Because the migration check keys on "no Diameter keys", a new-form file whose diameters were all removed would be re-scanned as an old file. That scan probably finds nothing, so it costs only a read. Unit names with commas or quotes were awkward in the old format. In the new one they are just key characters.

The test should cover three things. First, an old file holding "mm" and "1/2 in" reads back as 7.62 and 0.308, and stays readable after a write. Second, a damaged new-form file with a non-numeric value and a negative one under the escaped slash key yields no diameter at all. Third, writing a value and reading it back returns the same number. The "1/2 in" name matters most here because it exercises the slash escaping through both layers of encoding.